The nullable date field can open its drop-down calendar only by clicking the button next to it. A keyboard user has no way to reach it. What's wanted is the usual combo-box behaviour. Alt+Down in the text field drops the calendar down, showing the current date. Inside the calendar, the arrow keys move the day, Enter picks the day and closes the calendar, and Escape closes it and leaves the date as it was. Plain Down, and Alt with any other key, should still do nothing special. This matters for people who fill forms without the mouse.

Right now TEditDataNula wires only the tool button's clicked signal to AbreCalendario. That slot creates the QCalendarWidget, moves it under the field and shows it, but it never gives it focus. The line edit's key presses go through the normal QLineEdit handling, so no key ever opens the popup. Even after a click, the calendar is probably not where the keyboard goes.

I'll install an event filter on the inner edit_ and not subclass QLineEdit or use a QShortcut. The field already builds its own edit, and a filter lets the existing AbreCalendario path run untouched. A shortcut would also risk clashing with other widgets in the same window. The filter acts only on a KeyPress from edit_ where the key is Down and the modifiers, with the keypad bit masked off, equal exactly Alt. That way keypad arrows with Alt still count, while plain Down and Alt+Up fall through. I'll pull that check into a small helper. After showing the calendar, AbreCalendario must call setFocus on it so the calendar's own arrow, Enter and Escape handling takes over. Enter already reaches EscolheDoCalendario through the existing selection path. I still need to check that Escape actually closes the popup and that it gets deleted later, the same as after a pick.

The test should check several things. Down alone and Alt+Up leave Calendario() null. Alt+Down opens a visible calendar whose selectedDate is the field's date, and the focus widget is the calendar or a child of it. Right then Return moves 30/08/2013 to 31/08 and sets the field. After flushing DeferredDelete, the calendar pointer is null. Opening it again and pressing Escape closes it without changing the date.